The HandOver test "AFilePanelsAnswerComesBeforeAHandOver" is flaky. It sends Escape right after the recording countdown starts, but the countdown only takes that key a moment later, and later still under the sanitizers. The cancel is then missed and the test fails. It should reliably cancel the countdown regardless of timing.

Right now the test presses ctrl+n in the review window and waits for "starting countdown" in the log. It then sends a single Escape and waits up to 10s for "[rec] countdown cancelled". The catch is that the countdown only grabs the Escape key a little after it logs its start. If my one press arrives before that, it is lost, and no amount of waiting helps. Sanitizer builds make the gap wider. A fixed sleep before the press would be fragile and slow.

Instead I check the log from the `started` offset for the cancellation line. Until I see it, I press Escape again, up to 10 times, waiting up to 250ms after each press with AppDriver::waitUntil. That keeps the retrying inside the countdown's own span. An extra Escape after the cancel isn't a risk, because the loop checks `cancelled()` before each press. If all the attempts fail, I assert with a clear message. The rest of the test, including the manifest check on the scratch folder, doesn't change.